Importing a large question text through the auto formatter is far slower than it should be. A document of a few megabytes, or a long run of question blocks, takes much longer than its size warrants. Much of the cost is repeated whole-text work that finds nothing in typical input, plus per-line allocations. I want the formatter to produce exactly the same output for every input, including malformed or hostile text, while doing work closer to linear in the text's size. Bulk imports should then finish in reasonable time and not stall the application.

Today the formatter is a chain of regex passes over ever-new intermediate strings. removeExplanations runs the solution-block removal and two block replacements even when the text holds no "Explanation:", "Solution:" or "See ..." phrase. splitJoinedAnswers relies on a clever pattern with a lookbehind, \K and a possessive run. fixAnswerSpacing and splitQuestionAndRest split the text into a vector of std::string, trim each one into a new string and join them again. forceQuestionSeparators always runs answerBeforeHeader and headerIndent. The local forEachMatch helper abuses replaceAll with a callback that returns empty strings.

The cost comes from a few places. Each Regex call checks its whole subject for valid UTF-8, so every pass over a long text pays that check again, even though each intermediate string is cut and joined from already valid text. The Regex layer now lets a thread declare a text trusted for as long as a scoped object lives, and it has a native forEachMatch. I use both. I declare trust only when the input was itself covered, so nothing unchecked becomes trusted. Each declaration is a local that outlives every pass over its string. Beyond that, several patterns try a match at every character or every newline, and most texts have nothing for them to find.

For splitJoinedAnswers I stop asking PCRE2 to try "\s+" from each position. The patterns are "([^\n])\s+(?=TARGET)", and each TARGET starts with a non-white-space character. So I search only for the target lookahead, then walk back by code points over white space, never past the end of the previous match. The character before that run is the captured one, and it cannot be "\n" because the walk stops on non-white-space. A run at offset zero is the awkward case. There the first character that is not "\n" starts the match, but only if white space still follows it before the target. Otherwise nothing is replaced. Keeping the \K pattern would still scan every position, so the target-first search is the better choice.

The cheap guards come next. collapseExcessBlankLines returns early without "\n\n\n". removeExplanations returns the normalised text when no step pattern matches. isSolutionOnlyQuestionBlock skips the "See" phrase scans when the word cannot occur, and it tests the letter answer first. Since the conjunction has no side effects, reordering it keeps the result. The word check must allow for the long s, which matches "s" when case is ignored. splitQuestionAndRest tests a line against a pattern only when its first character is A to D, or 'a'. forceQuestionSeparators runs its two replacements only when a numbered "Q:" header exists. I still need to confirm that answerBeforeHeader really needs one.

fixAnswerSpacing becomes a single streaming pass. Leading and trailing blank lines vanish, and a blank run between lines becomes one empty line. That never leaves three newlines in a row, so the collapseExcessBlankLines call after it in reformatQuestionBlock can go. cleanTrailingSpaces moves to text::lineEnd. I still need to check that it treats "\r" and "\n" the way find_first_of did.

Tests should compare breakBeforeTargets with the old pattern on several inputs: leading white space, a text of only newlines before a target, multibyte characters before a run, non-ASCII white space, and adjacent targets. They should also cover a block whose "See" is spelled with a long s, and blank-line runs at the edges and middle for fixAnswerSpacing. Output for typical documents must stay byte-identical.